Rendering a crafted metafile with text can crash the application. A forged font size or character mapping makes text drawing request glyph bitmaps larger than FreeType's rasteriser accepts, and Qt does not recover. Such text should render, or degrade, without taking the viewer down.

Right now the text record is drawn by setting the font and the text colour pen on m_painter and calling drawText at (dx, dy), after any rotation for escapement and an optional opaque background fill. drawText goes through Qt's glyph cache, which rasterises each glyph with FreeType at the requested size. With a hostile font height, or a mapping that scales it up, the requested bitmap is bigger than the rasteriser handles, and Qt falls over. I could clamp the font size, but picking a safe limit is guesswork and the mapping transform can still inflate it afterwards.

Instead I will build a QPainterPath with addText using the same font, position and text, and fill it with s.textColour. Outlines are vector data, so no huge glyph bitmap is ever allocated. Rotation, the background rectangle and the position update after drawing stay as they are. A test should render a text record with an absurd font height, and a scaled mapping, and confirm rendering finishes without crashing.